Two benchmark programs each carry their own copy of the same routine that reads the process's peak resident memory from /proc/self/status. I want one shared helper in the benchmark support code so both programs measure memory the same way and only one copy needs upkeep.

This benchmark defines a local PeakKilobytes() that opens /proc/self/status, reads the first token of each line until it finds the "VmHWM:" key, and returns the number after it in kilobytes, or 0 if the key never appears. The input-store benchmark has a static PeakRssKb() that is word for word the same. Each is a private copy, so a fix to one would quietly skip the other. The Bench namespace already holds shared helpers such as BestSeconds and StdCopyLines, so the function belongs there, declared in the header and defined beside StdCopyLines.

I keep the body exactly as it is, so the numbers do not move. That includes returning 0 where the field is missing, which the header comment should state. This file then calls Bench::PeakRssKb() for the before, after-small and after-big readings. The other benchmark drops its static copy and its fstream include, and the support source probably needs fstream and string includes of its own. There is nothing worth unit testing. I just check that both benchmarks still build and print sensible deltas.